The batch tool cannot tell whether the output path it is given names the same file as its input, for example through another name or a link. It also cannot tell whether a file can be replaced while it is still open. The POSIX platform layer should answer both questions, as the Windows side is meant to, so the tool can check the output before it does any work.

This file is the POSIX side of the platform layer. It already answers things like `quota_exceeded` (EDQUOT) and `executable_path`. The batch tool now checks the output path against the input before reading any rows, so it needs to know when two paths are one file. Comparing path strings is not enough, because hard links, symlinks and relative forms all slip through. On POSIX, the device and inode from `stat` identify a file. I follow symlinks on purpose, which is why I use `stat` and not `lstat`. If either path does not exist, the answer is false. That matters because the output often does not exist yet.

The second function, `replaces_open_files`, returns true here, since renaming over an open file works on POSIX. The Windows version returns false and compares the volume serial and file index instead. Both declarations belong in a new header, same_file.h, which this file includes. A test should check that a hard link or a symlink to the input counts as the same file, and that a path to a missing file does not.